The undo code records what it did to each journal record as a free-form string: "restored", "removed", "conflict", and so on. The report code then compares those strings to decide line text, what state to show, and the exit code. A typo in either place fails silently, and nothing checks that every outcome is handled. I want undo outcomes to be a closed set that the compiler checks. The words users see in text reports and JSON must stay exactly as they are today, and so must the order a summary lists them in.

Today UndoAction carries a std::string outcome, and the undo code fills it with literals. UndoValue starts at "unchanged" and moves to "conflict" or "restored". UndoKey starts at "unchanged" and moves to "kept" or "removed". Failed sets "failed", and UndoRecords pushes "not-undoable" for records that are neither Entry nor End. The report side compares these strings in StateOf, ActionLine and ExitCodeOf. It also keeps its own kOutcomes vector of the same seven words to order the summary. So the set of outcomes is written out at least three times, and the compiler cannot tell when the copies drift apart.

My fix is an enum class Outcome nested in UndoAction, with seven members: Restored, Removed, Unchanged, Kept, Conflict, Failed and NotUndoable. The field gets a default of NotUndoable. The words stay in one place, a switch in UndoWord in this file. I write the switch with no default case, so adding an outcome without a word draws a compiler warning. After the switch it returns an empty string, in case a bad value ever arrives. UndoOutcomes returns a static vector in the same order kOutcomes uses today, so the summary order does not move.

One alternative is to keep the strings and add named constants for them. That still lets any stray string get through, and it still cannot check that a switch covers every case. Another is to let the report file hold the word table, since that is where the words are printed. But the header comment already lists the words next to the struct, and other callers may want them too. Keeping the mapping beside the enum, in the engine, means reports and JSON both ask one function.

Inside this file the work is mechanical. I add a using Outcome alias, and every assignment and aggregate initialiser takes an enum value in place of a literal. The initialisers stay positional, so the third slot must be the outcome in UndoValue, UndoKey and the NotUndoable push. The HeldBefore branch leaves the outcome as Unchanged, and that stays so. Failed still keeps the error code.

Elsewhere the report file drops kOutcomes in favour of UndoOutcomes. StateOf, ActionLine and the failed check compare against enum values. Padded and the three JSON "outcome" fields go through UndoWord. The lambda in ExitCodeOf takes an Outcome and should probably be checked to see that its callers now pass enum values. Anything else that reads action.outcome as a string, for example tests, will stop compiling, and that is the point: the compiler lists every place that needs updating.

Tests should pin down that UndoWord returns exactly the seven strings used today, including the hyphen in "not-undoable". They should check that UndoOutcomes lists all seven in the order restored, removed, unchanged, kept, conflict, failed, not-undoable. The existing undo tests should still see the same JSON outcome strings and the same text lines, so the user-facing output is unchanged.